The drawing code for punching checks builds each record's reduced perimeter and its text anchor inline: the largest x and largest y of the points inside the slab, or the record's own position if none are inside. Other code needs the same perimeter and anchor. Make this available as one shared operation so every caller computes it identically.

Today `DisPunzonamento` does this work inline. It calls `PerimetroPunzonamento` for record k, passes the result through `RiduciPerimetro` into `ridotto`, and sets mx, my to r.X, r.Y. Then, if n > 0, it replaces them with the maximum X and the maximum Y over the reduced points, taken separately. Any other place that wants this anchor would have to copy the loop and might drift from it. I will move the whole sequence into a function next to `VerificaPerimetriPunzonamento` and declare it in the header. It fills Poligono and Ridotto and returns the count. The caller's existing buffers stay reusable across records.

When no point lies in the slab, the helper falls back to the record's X, Y, but only after checking that Indice is within `m.Analisi.Punzonamenti`. If the index is outside that range and n is 0, XM and YM are left as the caller set them. The drawing caller still presets mx, my to r.X, r.Y, so its behaviour does not change. A test should check three cases: the max-x/max-y anchor for a partly reduced perimeter, the fallback to the record position when n is 0, and that the returned count matches `RiduciPerimetro`.